The native callbacks that Python calls into for Java objects (methods such as `synchronized`, getters and setters such as `java_name` and `__class__`, and type slots such as dealloc, hash, str and richcompare) have no shared guard where Python hands control to our code. If one of them lets a native failure escape, or returns in a state that does not match the Python error indicator, nothing catches it there, and the crash or confusing error appears far from its cause. Every such entry point should be covered the same way, with no change to normal behaviour.

Today the Java object type registers its callbacks directly. `pyjobject_methods` points at `pyjobject_synchronized`. `pyjobject_getset` points at `pyjobject_java_name`, `pyjobject_get_class` and `pyjobject_set_class`. `pyjobject_slots` casts `pyjobject_dealloc`, `pyjobject_hash`, `pyjobject_str` and `pyjobject_richcompare` to `void*`. Python calls these raw pointers, so no single place sees a call go in and come back. I want one boundary wrapper in a common checks header, applied where each callback is registered. I don't want to edit each function body: that spreads the same check across dozens of functions, and new callbacks would easily miss it. The same wrapping goes into the monitor, array, class, multimethod, type and module method tables, and onto the `vectorcall` pointers that are assigned at runtime.

The wrapper has to keep each callback's exact signature. These pointers go into `PyMethodDef`, into getter and setter fields, and through `reinterpret_cast<void*>` into slots whose real types differ. Return types vary too: `PyObject*`, `int` for the setter, `Py_hash_t` for hash, and `void` for dealloc. It is probably a template over the function pointer, exposed through a macro, so that each registration stays on one line.

I leave the traverse slots unwrapped, and in other files the clear slots too. Traversal runs inside the garbage collector and should stay minimal. Slots that point at CPython's own functions, such as `PyObject_GenericGetAttr`, `PyVectorcall_Call` and `PyObject_SelfIter`, are not ours to wrap. Tests should pin down that normal results are unchanged: hashing, `str`, comparisons, `java_name`, assigning `__class__`, and using `synchronized()` as a context manager. They should also check that an error raised inside a wrapped callback still reaches Python as the same exception.